The SSH client class has grown to hold two jobs at once: running commands and copies over ssh, and keeping the bookkeeping for shared connections, tunnels, gateways and the agent-port forwards they carry. Its private state and helpers for that bookkeeping are mixed in with everything else, and the tests reach into private members through a friend to exercise argument building and native runs. I want the forwarding and connection-sharing side to stand apart from the command-running side, with the client's public behaviour, counts and limits unchanged, and the tests using only what the client publicly offers.

Today the client's header declares everything needed to keep ssh connections around. There is a map of shared hosts counting begin calls not yet ended, a temporary directory for control sockets, tunnel processes and their ports, a vector of Gateway records (each with a resolved target, a control path, a master QProcess and a forward count), a map of Forward entries, and three fields for gateway opening, failures and a serial. There are also private helpers for all of it: gatewayWithRoom, openGateway, dropEndedGateways, cancelForward, controlDirectory, sharedConnectionArgs, isProcessAlive and isTunnelUsable. Next to these sit sshExecutable, scpExecutable and nativeSshBaseArgs, which both the command path and the tunnel path need. A friend SshClientTestPeer exists only so the tests can call those private pieces.

The problem is coupling. The forwarding state machine has its own invariants, such as reserving room on a gateway, giving up after kMaxGatewayFailures, and the linger after endSharedConnection. None of that depends on how a command's output gets collected, yet all of it lives in one class. It cannot be reasoned about or tested alone, and the friend peer ties the tests to private names.

I plan to move that state and its helpers into a separate SshPortForwards class that the client owns as a member, constructed with kAgentPort, since the forwards target the node's agent port. The public surface of the client stays as it is. beginSharedConnection, endSharedConnection, forwardAgentPort, setupTunnel and teardownTunnels remain client methods and will delegate in the implementation. tunnelCount, gatewayCount, forwardCount and sharedConnectionCount forward to the member. kSharedConnectionLinger, kForwardsPerGateway and kMaxGatewayFailures stay on the client as aliases of the new class's constants, so callers keep compiling, and the new class has to carry the same values as before: 30 seconds, 128 and 3. I prefer one owned member over splitting the client into a base class or handing the forwarding code a back-pointer to the client, because the forwarding code needs only the ssh program path, base arguments and a way to start a long-lived process, not the client.

That dependency is why the executable lookup and argument building become free functions in ssh_detail, next to runProcess: sshExecutable, scpExecutable, nativeCommonArgs, nativeSshBaseArgs and startLongLivedSsh. Both sides can then call them without either owning them. The forward declarations of QProcess and QTemporaryDir leave the client header, because the client no longer holds those types directly. The new header comes in instead. runNativeSsh, runNativeScp, runInProcess and appendDebugLog stay private on the client.

Edge cases need care during the move. teardownTunnels must still stop every tunnel process and gateway and reset the failure count so gateways are tried again. The shared-connection args must still apply only between begin and end for a normalized address. dropEndedGateways must still forget a dead master's forwards together with it. The constructor argument must be the same agent port forwardAgentPort used before. If the control directory cannot be made, the behaviour must still fall back as it does today, with "" as the marker.

The tests lose the friend peer, so they will drive runCommand and copyFile with key-login settings against the loopback sshd. They will read the argument lists from the debug log instead of calling nativeSshBaseArgs directly. They should pin down that those arguments still include the config file, BatchMode, ConnectTimeout clamped to between 1 and 300 seconds, accept-new, the port flag (-p for ssh, -P for scp), the identity file and the login name. They should also check that the tunnel, gateway and forward counts still move the same way through forwardAgentPort and teardownTunnels.